Command dispatch in RunCommandLine is a long chain of repeated if-checks on args.command, one per subcommand. The "operator" case also breaks the pattern by calling RunOperatorCommand inline. Adding a command means extending that chain. Make the dispatch uniform and easier to extend, without changing behavior.

Right now RunCommandLine parses arguments and then compares args.command against "serve", "import", "unanswered", "stats", "migrate" and "operator" one after another, calling the matching handler. Every handler takes a const Arguments& except the operator case, which calls RunOperatorCommand(args.database, args.files) directly. That mismatch is why the chain can't simply become data. I'll add a small Operator wrapper in the anonymous namespace with the same signature as the others. Then I'll replace the chain with a local array of name/function-pointer pairs that a range-for walks, with a structured binding for each entry. I prefer a plain array over a std::map because the set is tiny and fixed, and the array also keeps declaration order.

Behavior must stay identical. Matching is still exact string equality, checked before the "--help"/"help" branch. The fall-through to that branch and whatever follows is left as it is. A test should run each subcommand name and confirm it reaches its handler. It should also check that operator still forwards database and files, and that an unknown command still falls through to the help and usage handling.